Choosing "Check for updates" in the application menu runs its own code path. It checks `app.pieces.check_for_updates` itself and spawns the manual check on a worker, separately from the command a page sends for the same action. The two paths can drift apart. The menu item should trigger the manual update check through the same named command the page uses, so both entry points behave identically. The menu tests should confirm that the command is actually sent.

Today `handle_menu_item` handles "check_updates" on its own. It logs a warning and returns when `app.pieces.check_for_updates` is empty. Otherwise it spawns `check_for_updates(app, UpdateCheck::Manual)` on `app.tasks` and discards the result. Pages reach the same check through the command handler, so the logic lives in two places. I'm giving `App` a `commands::Registry commands` member that holds every host command by name. The menu will call `app.commands.dispatch("check_for_updates_manual", "{}", ...)` with a reply that ignores the result, because the check's dialogs already tell the user what happened. The missing-piece warning and the worker spawn then belong to that command's body, which probably still needs a look to confirm it returns at once and runs the check on a worker. I'd rather reuse the registry than have the menu call a shared helper directly: the registry is exactly what the page bridge dispatches through, so it is the one real shared path.

The new member changes `App`'s aggregate initialisation, so the test fixture needs one more `{}`. A default-constructed `App` has an empty registry. The existing test that counts two manual runs therefore has to fill it with `app_lib::app_commands(app)`, which means including the command handler header. A new test registers a stub "check_for_updates_manual" in `app.commands`, chooses the menu item, and asserts the command was sent exactly once. The stub replies with an error, and the menu is expected to ignore it quietly.